Moving files within one file system costs more than it should. Every file is opened to decide whether it is wanted, its target is looked up before the move, and the target folder is examined again for every file, even though a rename needs none of this. The move within one file system should be a plain rename. An existing target should be noticed by the rename itself, and it should still be skipped, numbered or replaced exactly as it is for a copy. Copies, moves across file systems and undo must behave as they do now.

Today transferFile handles the two modes separately. A copy reads the attributes and copies with only the replace option. A move stats the target's folder on every call and renames when that folder's device matches the source's. If the rename reports kErrDifferentDrive, it falls back to a durable copy. It returns a single Done for everything that succeeds. Before any of this, the caller has already run placeTarget, which looks at the target, so a same-device move pays for a check that the rename could make for nothing.

The rename used here never replaces, so a target that is already there comes back as kErrFileExists. I want the caller to be able to skip the up-front lookup when it knows the move will be a rename and no overwrite is wanted. That needs a way for transferFile to report "the target exists" instead of failing. The caller can then run placeTarget and try again, which gives skip, numbering and replace their usual behaviour. I am adding a targetUnchecked flag to Transfer and a TargetExists result. The flag only counts when replace is false, because a replacing rename never returns that error. I also considered having transferFile call placeTarget itself. That would pull target-naming policy and user questions into a low-level routine, so I prefer to hand the retry back to the job.

The folder stat per file goes away by letting the caller pass the device it already knows for the folder as an optional folderDevice. Only when it is absent do I stat the folder, and I keep the device only if that stat succeeds. If the device is still empty, the comparison with t.status.dev is false and the file is copied, which matches today's behaviour when the folder stat fails. The rename fallback also needs care. If a same-device rename hits kErrDifferentDrive and the target was unchecked, the copy would otherwise run without anyone having looked at the target. So before any copy I check whether the target exists when unchecked is set, and return TargetExists if it does. The durable option becomes durable only for moves. That keeps copies exactly as they are now and keeps a move's copy synced and checked before its source is deleted.

I am splitting Done into Renamed and Copied. A renamed file keeps its inode, so the job can record the source status it already holds in created_ instead of statting the new target. A copy still needs that stat. Callers that only care about success, the job and the undo path, move to a transferred() helper rather than comparing against one value. The undo path passes no device and no unchecked flag, so it keeps checking the folder itself and still refuses to overwrite.

Separately, logDone builds its line from a single reserved string rather than a chain of temporaries. This is a small cost in a function that runs for every file.

The test for skipping, numbering and replacing existing targets should run for both copy and move and should give the same tree in the output folder. For a move it should also confirm that the source is gone unless the file was skipped. That pins down the retry after TargetExists. It would also be worth probably covering a move whose target folder cannot be statted, to be sure it still falls back to a copy.